The four Ethernet descriptors (IP address, netmask, gateway, command port) are spelled out separately in the console, horn, media and Tovik device traits. Keep them in one place, so every audio device window reads and writes the same settings in the same order.

Right now consoleTraits builds its network list by hand. It lists desc_IpAddress, desc_NetMask, desc_GateWay and desc_CommandPort, then desc_BroadcastIP and desc_OutPort. The horn, media and Tovik traits each repeat the same four names, and horn and media repeat them a second time inside readAll. If someone adds or reorders a field, they have to edit every copy. A missed one would quietly give one device type a different network group. I'm adding a static ethernet() on AudioDeviceWindow::Traits next to the fields it feeds, rather than a helper local to one file like Tovik's names(), so all device files can share it.

For the console I keep the order exactly as it is now: ethernet() first, then BroadcastIP and OutPort. Nothing else in consoleTraits changes. A test should check that each device's network list and readAll have the same contents and order as before. For the console that means the six entries in their current sequence.